The benchmark is meant to exercise a 256 MB archive, but only half its input is random data. The repetitive text compresses to almost nothing, so the packed archive ends up much smaller than intended. I want the packed archive itself to be about 256 MB. It should still mix stored random data with compressible text so both decoding paths are measured, and the printed sizes must be correct.

Right now `WriteSources` writes eight 32 MB files and alternates between them with `file % 2 == 0`, so four files are random bytes and four are repetitive text. That is 256 MB unpacked. The random half does not compress, and the text half shrinks to very little, so the archive `7z a` produces is only somewhat over 128 MB. The comment and the "256 MB unpacked" message describe the input, not the archive, which hides how small the archive really is.

I can't just double every file, because the text would still add almost nothing packed while the unpacked size and run time would grow. So I'll use ten files: the first eight (`file < 8`) are random, giving 256 MB of incompressible data, and the last two are 64 MB of text to keep the LZMA2 path exercised. The text files become part8 and part9 under data/text. Any code that depends on those names still needs a look. The unpacked total becomes 320 MB, so the printf has to say that, and the comment must describe both the inputs and the resulting archive. When I run it, the packed size it prints should land near 256 MB. Anything elsewhere that checks the extracted byte count probably has to move to 320 MB too.